Several test sources and a couple of library files have drifted from the project's formatting style. Some lines run past the column limit, some initializer tables are padded by hand, ternaries and long call arguments are broken in inconsistent places, and in the pseudo-terminal test the gtest include sits in its own group. Any run of the formatter on these files produces a large, noisy rewrite that hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

The code works; the problem is only its layout. In the shovan tests, several statements pass the column limit. Examples are the `EXPECT_EQ` that compares `File("walk_Repositioned(256,0,-512).qmx")` with `Moved(walk, 256, 0, -512)`, the `RunTool("shovan", {"walk.qmx"}, c.typed, dir.path())` assignment, and the `std::equal` call in `ShortFilesAreEditedUpToTheirEnd`. Other statements fit but are wrapped by hand in ways the formatter would not choose. `Question` splits its concatenation before `std::to_string`. The range-for over `Case` initializers begins its list on the `for` line. The `expected` ternary in `UseForAllAnswers` breaks after `=` rather than after `c.reused`. The `words` table in `Moved` also uses extra spaces for column alignment.

The same kind of drift appears in the other files. In the flipta tests, a few calls are wrapped that would fit on one line, or are wrapped at the wrong argument. In the sample generator, some `for` headers are split where the formatter keeps them together. In the file wrapper, `RemoveFile` spreads a one-statement body over three lines, and the `pread` and `OpenRetrying` calls break their arguments differently from the formatter. The reposition unit test uses a hand-arranged table of nine words and a designated-initializer call that the formatter lays out differently. In the console-key test, the gtest include sits in its own block after the POSIX headers, so the formatter would merge it into the sorted angle-bracket group.

I could fix only the overlong lines by hand, but that would not settle anything. The formatter would still rewrite the hand-aligned tables and the hand-broken ternaries the next time anyone touches these files. The useful target is the formatter's own output, so that reformatting is a no-op from now on. I also considered adding off/on guards around the `words` tables to keep their axis-by-axis grouping. In the shovan file the formatter already keeps three entries per row and only trims the padding, so the grouping survives. In the reposition unit test the table reflows to five entries per row and the x/y/z grouping is lost. The table is short and each entry still names its offset and delta, so I accept the formatter's layout rather than scatter guards through the tests.

Each edit must keep the tokens exactly the same. The string literals in `Question` and the `Case` inputs must stay byte-identical, and that includes the trailing "\n\n" and the exact typed sequences such as "1 2 3\nY4 5 6\n7 8 9\n". The expected file names, such as "b_Repositioned(4,5,6).qmx", must also stay exactly as they are, because the tests compare against them.

Moving the gtest include after `<fcntl.h>` and before `<poll.h>` changes the include order. gtest probably does not depend on being included after the POSIX headers, and those headers do not depend on gtest, but I still need to check that the pty test compiles cleanly with the new order.

This work adds no new behaviour, so no new test is needed. The check is that the whole suite builds and passes as it did before. That includes the shovan, flipta, reposition and console-key tests, plus the library file with `File::CreateNew`, `ReadAt` and `RemoveFile`. After that, running the formatter over these files should report no further differences. Any file I did not touch that still differs needs a separate look, rather than a guess that it is already clean.